When I export the system report as a PDF, the save dialog opens with no parent window. It can come up behind the main window or apart from it, and the window manager does not treat it as belonging to the app window. It also starts in whatever folder the app was launched from, not in my documents. If the export fails, the error box has the same problem. I want the save dialog and any error message to stay with the window the export was started from, and the file chooser to open in the documents folder.

Right now exportPDF builds a stack QFileDialog inside the chooseFile hook with a null parent. It sets save mode, any-file mode, the PDF name filter, the default suffix and the suggested name, then calls exec. Nothing ties it to a window, and no starting directory is set, so it opens wherever the process's working directory happens to be. The showError hook calls QMessageBox::warning with a null parent too. The Updater's information box is built the same way, so the problem is not limited to this page.

I want one shared notion of the window a dialog should stay with. That is the dialogOwner and keepWithOwner pair plus tellUser in common/DialogOwner.h. The report, the updater and any later dialog can then use it instead of each page solving this itself. I am not reaching for a QWidget parent. The app is QML, so the owner is a QWindow, and keepWithOwner works from a QWindow rather than a widget parent. I capture the owner when exportPDF is called, because that is the window the report was asked from. I hold it in a QPointer, since the dialog opens later and the capture in snapshot can run asynchronously. If the window is gone by then, the pointer reads null and the dialog simply has no owner.

I am pulling the dialog setup out into a static saveDialog(owner, suggestedName) that returns a unique_ptr<QFileDialog>. That gives a test a way to build the dialog exactly as the export does without driving the whole export. The hook then just calls exec on it. The directory goes to documentsFolder() before selectFile, so the suggested name lands in that folder. The header needs to forward-declare QFileDialog and QWindow and include memory. The QMessageBox include goes away here because tellUser takes over. The Updater changes to call tellUser with dialogOwner() as well.

For tests, a unit check on saveDialog should pin down the accept mode, the default suffix, the filter, the starting directory and that the selected file name is the suggested one. A launched-app test under the GTK platform theme should confirm that the native save window ends up transient for the main window. A null owner must still give a working dialog.